When a save path ends in "/" or names an existing folder, saving appends ".mhd" and quietly writes a hidden "DIR/.mhd" or a stray "DIR.mhd". Today only the command-line tool refuses such names. Every save path, including the window's save commands, should refuse them with a clear reason.

Right now SaveVolumeAs takes any path and passes it through SavedPathFor. For a path that is not NIfTI or one-file MetaImage, that appends the ".mhd" extension. A name such as "out/" or an existing folder "out" therefore becomes "out/.mhd" or "out.mhd", and nothing complains. The command-line tool's CheckOutputs guards against this with two checks of its own: a trailing '/', and NotARegularFile on WriteTarget reporting a folder. The window's save commands probably get no such guard. So I'll move the rule into one function next to SavedPathFor and declare it in this header. It is true for a trailing '/' or for std::filesystem::is_directory, which follows links. It returns OutputProblem's text, or an empty string when the path is fine. SaveVolumeAs will refuse such a path and report the reason through *error. *written is still set to the target, so a caller can name the file in its message.

CheckOutputs then calls the shared function and drops its own checks, so the tool and the window say the same thing. A test should pin down that a trailing slash is refused, and so is an existing folder, also when it is reached through a symlink. A plain new file name and ".nii" or ".mha" names should pass. When the path is refused, SaveVolumeAs returns false, sets an error and creates no ".mhd".